The sources are formatted inconsistently. Short single-statement ifs sit on two lines, some long calls run past the line width used elsewhere, and include blocks are spaced in different ways. Please bring every file to one uniform style, with no change in behaviour, so that later diffs show only real changes and reviews stop getting stuck on layout.

In this file, `check`, `studiesFile` and `readMapList` put each short guard's body on its own line: `fail("empty title")`, `fail("'#' would start a new record")`, `lines << QString()` and `continue`. The `throw std::runtime_error(...)` in the `fail` lambda is one long line. The same patterns appear elsewhere: `if (!lp.isEmpty())`, `if (printing)`, several `db.run(...)` calls, and a stray blank line between the Qt includes and `<stdexcept>`. Hand-fixing file by file would drift again. So I apply one formatter-style rule set everywhere. A short unbraced if goes on one line when it fits, and overlong expressions wrap at the argument list.

Guards that do not fit stay split. That covers the `'\r' || '\n'` check with its `fail("line break inside a record")` and the `fields.size() != 2` check with its throw. Single-line ifs must stay unbraced and keep the same bodies, so control flow is unchanged. Nothing semantic may move: message strings, `kHexLine`, the loop bounds and the exception types all stay as they are. The other touched files get the same treatment. A test pass with no test edits should show that behaviour is the same. A second run of the formatting should change nothing.